The horizontal scroll bar of the data view can end up out of step with what the view shows. The edge actions (scroll to left or right end), the mouse wheel over the bar and the bar's "Scroll here" menu item move the thumb, but the view stays where it was. The next arrow click then steps from the view's first shown column, not from where the thumb sits. Whatever happens to the bar, the thumb should always show where the view is. A thumb drag should still move the view once, when the mouse is released.

Today OnScrollAction handles only the single-step and page-step actions. Every other action hits the default branch and returns, including SliderMove, SliderToMinimum and SliderToMaximum. That leaves the bar at the value Qt gave it while the layout's first shown point stays put. "Scroll here" is worse: it calls setValue without triggering any action, so OnScrollAction never sees it. Tracking is also on, so dragging changes the value all the time. I keep the rule that only these actions and the drag release move the view. The fix is to stop ignoring the other actions and call Scroll(SC::Other), which leaves firstShown alone and puts the bar back where the view is.

SliderMove needs one split. If isSliderDown() is true, it is a thumb drag and I return, because the sliderReleased handler scrolls to the final position. Otherwise it is probably the wheel, which gets resynced too. To catch "Scroll here" I connect valueChanged to Scroll(SC::Other). That only works if the view's own bar updates run with signals blocked, and I need to confirm that in Scroll. I turn tracking off so a drag does not raise valueChanged on every step. I also need to check the release path: sliderReleased comes first and scrolls to the final position, so the later SliderMove or valueChanged should find nothing left to fix. The test should start at column 3 and run each case: both edges, a wheel event, setValue(0), and a drag that is pressed but not released. In each case firstShown must stay at 3·R, and except for the drag the value and slider position must come back to 3. A following SingleStepAdd must then reach 4. Releasing the drag must land on 5.